The view keeps only one pending screenshot. When a script asks for several shots before a frame is drawn, as while the window is minimised, or when a script shot and the run's final screenshot are pending together, all but one are silently lost. The final screenshot's result can then describe someone else's picture. Every picture asked for before a frame should be taken from that frame, and each caller should learn its own outcome. The final screenshot must be reported correctly whatever else is pending.

Today the frame loop in FrameLoop::turn schedules the final screenshot only when `!view.hasPendingCapture()`. If a script's shot is already waiting, the loop asks for nothing. After the last frame it checks whether a capture is still pending. If one is, it clears it with an empty path and calls captureNow itself. If none is, it trusts lastCaptureSucceeded, which may describe the script's picture rather than the screenshot. The single path slot in the view is the root of this: captureNextFrame just overwrites it.

I'm making the view hold a list of pending captures, each path once, each with the callbacks of everyone who asked for it. swapBuffers takes the whole list out before writing, because a callback may ask for the next frame's pictures, and it tells each callback its own outcome. In the loop I stop reasoning from shared view state. The screenshot's own callback sets screenshotWaiting and screenshotWritten. If the screenshot is still waiting after the last frame, nothing was presented, so I capture the frame buffer directly. Otherwise I use what the callback reported. Sharing a path with a script shot then just writes once and tells both callers.

The callback captures the loop's locals by reference. So after the last frame, and again when the loop returns (the director may end on its own), I drop every pending capture and its callbacks. Nothing can then reach those locals after turn returns. Script shots still waiting get no frame and their callbacks are never called. The script's capture hook has to pass its completion callback through too. A test should pin several captures before one swap: the same path written once with both callers told, an unwritable path reported as failed alongside the good ones, and dropped captures neither written nor reported.